The help window's reading aids fall short in two places. Text colours written into help sections can be hard or impossible to read when the desktop uses a dark or high-contrast scheme. They should adapt to the text box's palette, and adapt again when the scheme changes. Links inside the help text also cannot be reached or followed from the keyboard, which shuts out people who don't use a mouse. Printing must still produce the stored colours at 100 %. Tests should be able to see which link has the keyboard.

At the moment the reading-aids object zooms the shown section, searches it and keeps bookmarks. In vorDemDrucken it drops the zoom to 100 % before printing and returns early when the zoom is already 100. Nothing touches the colours: a section written with dark text on the assumption of a white ground stays dark on a dark Base. There is also no idea of a focused link. The only key handling in eventFilter is Esc for the find bar.

For colour, I want a private farbenAnpassen that hands the document to a TextFarben helper with the palette's Base and Text colours. It is called in abschnittGezeigt after zooming, and on a PaletteChange of m_txt after first resetting the colours. Printing then needs the stored colours as well as 100 %, so vorDemDrucken can no longer return early at 100. It resets the colours, unzooms, and restores both in the single-shot timer.

For links, I keep an index m_verweis into the link table, with 0 meaning none. It is reset on each new section, handled through verweisTaste and verweisWaehlen, and exposed as verweisFokus so the state dump can report it. Focus leaving the text box clears the chosen link, except for a popup reason, so a context menu does not lose it. All of this runs through the single application-wide filter, so the separate filters on the viewport and the find panel go away and each event is seen once. Tests should check that the colours change and change back on a palette switch, that printed text keeps the stored colours, that Tab-style navigation moves verweisFokus, and that it returns to 0 on a new section.